Document types are passed around as bare integers. Magic numbers like 4, 10 and 16 stand for postcards, news pages and borders, and code branches on them directly. Make the document type a proper named kind throughout, so callers and tests say which kind they mean and a wrong value cannot be passed silently.

Today the data-driven presentation test feeds an int documentType straight into TextFixture and demonstrationText. demonstrationText range-checks that int against kDemoDocumentTypes and compares it with a local kPostcard of 4 to decide whether a box gets postcard text. Since PageModel::documentType, TextFixture's constructor and demonstrationText now take the scoped DocumentKind enum, this test no longer compiles with a plain int.

I could rewrite the test data rows to hold DocumentKind values. But the QFETCH columns are ints, and other tests keep int columns and convert at the call site, for example DocumentKind(documentType). So I convert the same way here for both calls and leave the data rows alone. One edge case: demonstrationText no longer rejects out-of-range types itself, so every row must still name a real kind. The test should keep pinning down that the typed text grows one character per tick and matches the text chosen for that kind and box.